Printing the list of renamings in the readable, non-NUL form costs more than it should on large batches. Each renaming makes fresh native copies of both paths and passes each through the readable-escaping step, even though nearly every path is plain printable text that comes out unchanged. The output bytes must stay exactly as they are today, including the escaped forms of unusual names. The NUL-separated form must also stay as it is.

Today `BatchOutput::renaming` converts `from` and `to` with `QFile::encodeName` before looking at the mode. In the readable mode it runs each through `readablePath`, which builds a new buffer, and then writes the source and a tab directly and the target through `line`, as separate writes. That is several allocations and three writes for every renaming. I want to build the whole line into a `QByteArray` member whose capacity carries over from one renaming to the next. I will append each path's native bytes straight into it with `appendNative`, the helper the journal's `Line` and the Linux file system now share. If every appended byte is printable ASCII (from space to tilde) and not a backslash, `readablePath` would probably return those bytes unchanged, so I keep them. Otherwise I slice the bytes out, truncate, and append `readablePath` of the slice. Control characters, backslashes, and any non-ASCII or invalid UTF-8 all take this slower path. The NUL mode keeps its `encodeName` calls and simply returns early.

This rests on two assumptions I still need to check. First, `appendNative` must produce the same bytes as `QFile::encodeName`. Second, `readablePath` must leave plain bytes untouched, including how it treats the backslash. The buffer must be cleared at the start of each call. Tests should compare the output byte for byte against today's for plain names, names with spaces, backslashes, tabs or newlines, non-ASCII names, and undecodable ones. They should also cover several renamings in a row, so stale content from the reused buffer is caught.